The settings window tests that use the real diagnostics page point it at the fixture's shared settings service. Its checks then create and write into whatever storage folder those settings name, which may be a real location outside the test. That location's path also ends up in the screenshot or layout check, so results depend on the machine. Diagnostics should work only inside the test's own temporary directory, and the shown path should be fixed. The keyboard-shortcut test also shouldn't lose the storage service while it is measuring.

Right now the diagnostics page factory in SettingsWindowFixture hands DiagnosticsView the fixture's main `settings`. That service is built from a plain `UserDefaults`, so its storage path is probably whatever the defaults resolve to on the host. Running diagnostics makes that folder and writes into it. So the test touches a real location, and the report shows a machine-specific path. I'd rather not repoint the shared `settings`, because the other pages and the usage service rely on it. Instead I'll give diagnostics its own `UserDefaults` backed by a JSON file inside `dir`, and its own `SettingsService` wrapping it. Its storage path is set to `dir/VMs` just before the view is built. Member order matters here: `dir` comes before both new members, and `diagnosticsDefaults` comes before `diagnosticsSettings`, so construction is well defined.

Since the real path is now a temp directory that changes each run, the screen-fit test should swap it for a stable display string after the report appears. I'll do that through a test helper that rewrites shown paths to `/srv/halvane-vms`. That helper probably needs adding or checking in the shared test utilities.

In the shortcut test, `present()` alone can apparently let the fixture's storage measurement still be running when the test proceeds. I'll call `showAndMeasure()` first so the measurement finishes, then activate the window explicitly before waiting for it to become active. A test should check two things: diagnostics leaves nothing outside `dir`, and the report text shows the pinned path.